The part model of the simulated SolidWorks hands out COM views as raw IDispatch pointers that carry a new reference, and every caller has to remember to release it. Callers do this in different ways: one helper takes the reference over, and the array filler releases after storing. This is easy to get wrong and hard to audit. Each view handed out should release itself when the caller is done with it, with no manual Release calls. The internal headers should also say they are private, and their comments should point to where the code now lives.

Today PartModel's view accessors (featureObject, bodyObject, faceObject, edgeObject, vertexObject) and addEntity return a bare IDispatch* that the caller owns. putObjects takes a vector of raw pointers. After safeArrayPutElement stores each one, it releases it, because the array keeps its own reference. The handOut template takes over a new reference. It releases that reference on a null out pointer and again after QueryInterface. Callers that start from a ComPtr, such as RefPlaneView::GetTransform, have to call detach() to fit this convention. The ownership rule lives only in comments, and every new call site is one more chance to leak a reference or release one twice.

The fix is to have these functions return platform::com::ComPtr<IDispatch> and to have putObjects take a vector of ComPtr. The smart pointer then holds the reference from the moment a view is made until the last user drops it. handOut can take a const ComPtr reference and just QueryInterface into out. If out is null it returns E_POINTER and has nothing to clean up. The array filler passes get() and lets the array AddRef as it already does. I could instead keep raw pointers and add release guards at each call site, but that keeps the same convention that is easy to break. ComPtr is already used in this code (makeTransform returns one), so it fits.

Other code has to follow. The vectors built in BodyFolderView and in listOf become vectors of ComPtr. The make-callbacks makeFace, makeEdge and makeVertex return ComPtr. The definitions of the accessors and of addEntity in the part sources must change to match. Any remaining caller that used to Release by hand, or call detach(), needs a look, or it will now release one reference too many. Edge cases: a null view stays null and handOut returns S_OK with *out cleared. A null out pointer now has nothing to clean up. While I am in these headers I also mark them internal to the simulated program. I update the cross-references: the views live in sldworks_views.h, the document's modelling answers are in sldworks_part_document.cpp, and the shared helpers are in sldworks_selection.cpp as well.

Tests should pin the reference counts. After a call that fills a VARIANT with faces or bodies and the variant is cleared, the views must be freed with no leftover references. A getter called with a null out pointer must return E_POINTER without leaking. GetTransform must still return a working transform.